Two tests in the main form test suite, AnotherClientsRestartWaitsForTheRunningCommandAndThenRuns and AnAutomaticRestartStillWaitingAtCloseNeverRuns, open with the same four-step setup. Each lists a client "a" on the test service and a client "b" on the second test service, starts the form, waits for the selection to settle and focuses "a". That setup is copied word for word into both tests, so any fix or tweak has to be made twice and the copies can quietly drift apart. The setup should live in one shared place, and each test should still stop at once if the setup fails.

Both tests already start the two TestService instances and check that they are running. Then each calls List with two entries, one for Folder("a") on "Brenix Main Test Svc" and one for Folder("b") on "Brenix Main Test Svc 2", calls Start, pumps until form->SelectTimer() is no longer enabled (3000 as the limit), and focuses ClientNodes().at(0) in fvFrame1->VSTree. Only the test bodies after this point differ: one has a meanwhile timer with a posted flag, the other has a step counter. The shared part is pure setup.

I'll move that sequence into a protected helper on the MainFormTest fixture, next to SetUp, so it can use List, Start, PumpUntil and form the same way the tests do. One subtlety matters here. The sequence contains ASSERT_TRUE, and a gtest assertion inside a helper only returns from that helper, not from the test. So the helper has to return void, and each call site has to be wrapped in ASSERT_NO_FATAL_FAILURE. Without that, a timed-out PumpUntil would leave the test running against a list that never settled, and the later ClientNodes().at(0) or timer logic could fail in confusing ways.

I'll keep the service construction and the two State(SERVICE_RUNNING) checks in each test. Those TestService objects have to live for the whole test body, so owning them inside a helper would mean making them fixture members. That is a bigger change than removing the duplicated form setup. Each test also still builds its own log path before the setup.

No behaviour should change, so the two tests are themselves the check. They should still pass, still wait for the selection timer with the same limit, and still focus the first client node before their meanwhile timers start. I'll also add a short comment on the helper saying what state it leaves behind: two clients on two services, the list settled and "a" focused. That way later tests can reuse it without having to read its body.